When the workbook's relationships part or its content-types part is not encoded in UTF-8 (for example, UTF-16), saving an edit splices text into it as though it were UTF-8. The result can be a corrupted workbook. Writing an edit should refuse such a part instead, with a clear error that names the part and says it is not UTF-8. That way users get an explanation rather than a damaged file.

`Package::write` builds lists of byte-offset splices for the workbook relationships XML and for `[Content_Types].xml`. It then hands each list to `applied`, which sorts the splices by descending `begin` and rewrites the string in place. Nothing checks the encoding first. The offsets and the replacement text assume a UTF-8 byte string, so a UTF-16 or otherwise declared part gets mangled silently. The cleanest place to stop this is inside `applied` itself, because every splice goes through it. I'll check `isUtf8Document` from the XmlSpans header there and throw `XlsError`. Doing the check at each call site would duplicate it and be easy to miss for future parts. To name the part in the message, `applied` takes the part name as a third argument, and both calls pass `m_workbookRelsPart` and `kContentTypes`.

The check runs only when there are splices to apply, so untouched parts are not rejected. Whether `withFullCalcOnLoad` needs the same guard still needs a look. Tests should feed a UTF-16 rels part and a UTF-16 content-types part into an edit that removes a sheet. They should expect an `XlsError` naming that part, and confirm that ordinary UTF-8 packages still write correctly.